The xDSL share of the recorded power is reported today as a bare number, with no indication of how far to trust it. A short recording, or one where the largest window of the fold is chosen mostly by noise, can read a large share. A very short one can read over 100 %, and this is still presented as if it were a measurement. Users need a ± uncertainty on the share. They also need a plain statement when the share cannot count as a measurement, and the share at which a plateau would just become detectable. Without these, a quoted figure cannot be judged.

Today MeasureNoise folds each channel once with FoldOnce, takes FindPeak's window sum as the channel's plateau rms, and adds those up. ReportNoiseFigures then turns peak and all into a share, a ratio and a dB figure. Nothing in this path estimates the share's error. The only gates are a total that is not positive and a total or peak that is not finite, so a share above 100 % is still printed as a figure.

The scatter has to come from the data itself. Repeating the fold on independent recordings is not possible. I can instead fold the same range as consecutive stretches, up to STRETCHES of 32, capped so the stretch folds stay within MAX_STRETCH_DOUBLES doubles. The stretches add up to the whole fold, so they cost nothing extra in accuracy. FoldOnceInParts in the correlator does this, and it falls back to a plain FoldOnce when the split would not be exact. For each channel I read the plateau's window, at the centre FindPeak chose, out of every stretch. Each stretch's sum, scaled to the whole fold's symbol count, is what the fold would read if every stretch were like it. Propagating that to first order through the share gives a set of readings, and their standard error is the scatter term. Bootstrapping or jackknifing the full share would also work, but it would need the peak search and rms re-run per resample. The linear window form is cheap and is enough at these error sizes.

Scatter alone underestimates the error. The window is the largest one, so noise lifts it where it was picked. I measure that lift by splitting the stretches into alternate halves. Each half picks its own peak with PeakOf, and the other half is read at that place. The gap between the whole window and the summed crossed windows is the optimism. A residual level under the fold, such as carriers left in the recording, is another bias. I take the mean away from the plateau, skipping the window plus a margin of the plateau width on each side, and multiply it by the window width. Both biases go into the error in quadrature next to the scatter.

There are several edge cases. With fewer than MIN_STRETCHES of 8 stretches the scatter means little, so I report no uncertainty. If the stretch and symbol arrays disagree in length, or the peak sum is not positive, I return nothing. A zero window sum is skipped. A negative window keeps its sign through the sign factor. If the level region would not fit in the bins, I leave the level at 0. The error must also be finite. A share above 100 % is marked not measurable, and so is any window with fewer than MIN_FOLD_SYMBOLS folded symbols. The message spells out "fewer than 32 extended symbols". The share value is still kept in either case. The trace output changes: the dB line ends with a single newline, then come a share line where there is one and a closing blank line. The detection-limit share is filled from m_detectablePower over the summed squared rms, and only when both are positive and their ratio is finite.

Other parts have to move with this. The header needs PlateauWindowSums, MIN_FOLD_SYMBOLS, m_detectablePower and the new ReportNoiseFigures signature with windows defaulting to empty, so that existing callers keep working. The correlator needs FoldOnceInParts. Whatever produces m_detectablePower, and the output of m_shareUncertaintyPercent, m_shareNotMeasurable and m_shareDetectionLimitPercent, probably need a look elsewhere.

Tests should fix the exact trace text, including the new not-measurable line when the share exceeds total power. With no windows, they should confirm that no uncertainty is reported. A synthetic set of eight alternating window sums should check each term on its own and in quadrature: the scatter, then a crossed shortfall, then a level. Four stretches should give no uncertainty, and 31 symbols should give the too-short message.